When a list box accepts drops, dropping something onto its vertical or horizontal scroll bar does nothing. The user meets a "no drop" cursor and the item is not added, even though the bar looks like part of the list. A drop anywhere on the list box, scroll bars included, should work exactly like a drop on its item area.

Right now `SetDropFormats` stores the formats and calls `setAcceptDrops` on the list widget itself. The scroll bars are separate child widgets of the scroll area. They do not accept drops, so drag events over them never reach `dragEnterEvent`, `dragMoveEvent` or `dropEvent` on the list, and the drag is refused there. I could subclass the scroll bars or swap them out. That seems heavier than needed. Installing an event filter on the existing vertical and horizontal bars, and having them accept drops only while formats are set, keeps all the drop logic in the handlers the list already has.

In `eventFilter` I check that the watched object is one of the two bars. I send DragEnter, DragMove and Drop to the list's own handlers and return true. Everything else goes on to `QListWidget::eventFilter`, so normal scrolling is untouched. The header needs the override declaration. One thing to watch: `SetDropFormats` may be called more than once, which installs the filter again. Qt probably removes the earlier installation before adding it back, but that is worth checking. Drop positions on a bar are in the bar's own coordinates. Whether `dropEvent` uses the position is worth a look. A test should drag accepted data onto a scroll bar and confirm that `DragDrop` is emitted, and that it is not emitted when the format list is empty.